The sample options screen decides for itself what comes next. It checks the gear type, opens the gear details or the result page, and offers the activity save. The same navigation is spread across the activity, sample and gear screens. The flow between screens should be decided in one place, so the screens stop depending on each other and changing the route means one edit.

Today frmSampleOptions::cmdNext_Click calls allowGoBack on the result form and stores the sample values. It then reads the gear type from the document and branches on frmBiological::hasDetails. Either it opens frmBiological for that gear and offers the activity save, or it shows frmResult and offers the save. To do that the file includes both frmResult.h and frmBiological.h. frmSample, frmBiological and frmActivity each carry a similar hand-written hop to the next screen. So I am moving every "where next" decision into a routes module. This screen then just hides and calls routes::afterSampleOptions(program), and the form headers are no longer needed here.

The route has to keep the present behaviour exactly. allowGoBack must still happen before anything is shown, and the branch on hasDetails with the document's gearType must stay. The save offer must follow in both branches, and the sample values must be stored before routing. I keep setBusy around the call. A test should check that a gear type with details opens the gear screen and a gear type without them opens the result page. In both cases the save should be offered and going back should be allowed.